The cache journal tests reset their state in three separate places with the same five steps. Each one clears the cache table and the test rules, deletes the journal file in store a, sets the test clock to T0 and adds a 1 MiB store at a. Those places are the queued-records case loop, the touch-turn row loop and the sync fixture's reset. Any fix or tweak to that reset now has to be made three times, and the copies can quietly drift apart. I want a single shared reset that every one of these tests uses, with no change to what any test checks.

Right now QueuedRecordsReachTheJournalInOrder and ATouchTurnNeverWaitsForAJournalHeldElsewhere each spell out the same sequence inside their per-case loops. That sequence is cache_table_clear, cache_test_rules_clear, unlinking a.path + "/journal", cache_test_clock_set(T0) and cache_test_store_add(a.path, 1 << 20). The fixture further down has a fresh() that runs the same five calls between setting sync_running to false and then back to true. This is plain duplication, and it matters because each case depends on starting with an empty table and no journal file, so store(0)->journal ends up describing that case alone.

I'll add a protected fresh_store() helper to the base journal fixture, next to the lock helpers and find(), with a short comment saying what state it leaves behind. All three call sites then call it. I'm keeping fresh() as its own function rather than folding the sync_running handling into the helper, because only that later fixture runs a sync, and the other two loops shouldn't touch the flag. This only works if that later fixture derives from the class where I put fresh_store(). It probably does, since it already uses a.path and T0, but I'll confirm it compiles there.

Order matters. The table has to be cleared before the journal is unlinked and the store is added again, and the clock has to be set before the store is added, so the helper keeps the exact order the existing copies use. Nothing about behaviour changes, so I don't need a new test. The check is that the queued-records cases, the touch-turn rows and the sync fixture's tests all pass as they do today.